Several tests of the main window pack unrelated conditions into one QVERIFY joined with &&. When such a check fails, the log says only that the whole expression was false. It does not say which part failed, and it does not show the value that was actually found: the wrong caption text, the number of recorded service calls, the title of the modal box, or whether the form stayed enabled. Failures on CI or on other platforms then cannot be diagnosed from the log. Each condition should fail on its own and, where possible, print the actual and expected values.

In MainFormTest many assertions are compound booleans. The caption loop checks, in one expression, that a control exists and that its text or title property equals the expected string. The startup check asserts that optComplementary is checked and that services.calls is empty. After the Direct/Complementary click, one QVERIFY covers the unchanged result labels, the Complementary flag and the absence of calls. The Return-on-cmdLoop test checks three things at once. Each of these throws away the information a failing run needs most.

The fix is to split every conjunction. Conditions that are truly boolean stay as QVERIFY. Wherever a value exists, I use QCOMPARE. For the captions, a null guard comes first (QVERIFY2(control, name)), then a QCOMPARE of the property converted toString against QString(text). Converting also avoids comparing a QVariant with a const char*. Empty call lists become comparisons of calls.size() against std::size_t{0}, so a failure prints the count. The joined result labels are compared with QString(), so any stray text is printed. ResultLabels() is compared directly with initial.

The sweep-cancel test needs more care. It currently records one flag, onlyDialogEnabled, inside the timer callback, which hides whether the dialog was missing, disabled, or the form was still enabled. I will record dialogEnabled and formEnabled separately, with formEnabled starting at true, and compare them as a std::pair against {true, false}. The pair needs parentheses so the commas do not split the macro arguments. I considered two separate QCOMPAREs, but one pair keeps the "only the dialog" meaning on a single line, and both values still appear on failure. I will drop the !driver.isActive() term. If the driver never stopped, label stays empty and the regular-expression check fails anyway, and that check already prints the label. The final check becomes three assertions: no QProgressDialog left, viewerPaths compared against an empty std::vector<std::string>, and openFiles against 0.

The About test has a related problem. The lambda stores only whether a box with the right title appeared, and it presses Escape only in that case. If some other modal box opens, it is never closed, and trigger() would not return. I will store the title itself, or a placeholder such as "<no modal box>" when there is none. I will press Escape whenever a box exists. Afterwards I compare the title against "About Quorix" and separately verify that the QPointer became null. This keeps the test from hanging and reports what actually opened. The stray blank line before the closing brace goes as well.

The same pattern applies in PlotsWindowTest. There the visible/window/modal triple becomes a tuple comparison, and the disabled save buttons are checked one by one with QVERIFY2 so the failing name is reported. That file changes alongside this one for consistency. While here, the braces around the single-statement SetText loop can go.

What the tests of the main window pin down does not change. Every assertion that held before still holds, except the dropped !driver.isActive() term, which the label check already covers. Only the failure output becomes specific. To check this, I will break a condition on purpose, for example by expecting a wrong caption, and confirm the log names the control and shows both strings. I will do the same with the pair and the About title.